The floating-point mode test for the effects drives each filter by hand. It casts the effect's interface to the engine filter type, attaches a source, calls Decode three times on the output and detaches. That is not how the engine uses an effect. The engine's sound buffer pulls the stream, including the tail after the source runs dry, through the effect in blocks. The test should check, over that real playback path, that the upstream's Decode and the PCM conversion run under the caller's MXCSR control bits and that the caller gets its mode back afterwards. Tail pulls should be covered too.

Today the test reaches into the effect through a reinterpret_cast of Interface(effect) to an iTVPBasicWaveFilter. It calls AttachSource, decodes exactly three blocks of 512 frames inside a CallerMode scope and then calls DetachSource. After each Decode it checks that the caller's control bits are intact. It expects exactly three recorded modes from the upstream and three from the converter. This is a hand-rolled imitation of the engine. It never goes through the sound buffer, so anything the engine does around the filter chain is untested. It also never reaches the end of the stream, because ModeRecordingSource always fills every frame it is asked for.

The fixture already offers Play, which runs a source through a list of effects the way the engine's sound buffer does. Another test in the suite is moving from FilterOf plus AttachSource to Play, with Play(source, {delay.Get()}). I want this test on the same path. I'll call Play(upstream, {effect.Get()}, 512) so the blocks stay 512 frames. The cast, the labels vector, the dest buffer and the manual detach all go away.

For Play to finish, the source has to end. I'll give ModeRecordingSource a Left counter starting at 1536 frames, which is three blocks' worth. Decode will report rendered as the smaller of frames and Left, and subtract it from Left. It will fill only rendered times Channels samples. Past the end it records the mode and renders nothing, so the tail pulls are exercised as well. While touching the class, I'll mark the single-argument constructor explicit. std::min needs <algorithm>.

The exact counts can no longer be hardcoded. How many times the sound buffer calls the upstream depends on how it detects the end and how long it pulls the tail, and I don't want the test tied to that. The upstream must be called at least four times: three full blocks plus at least one call that finds it empty. The converter must run at least three times. I'll ASSERT_GE on those minimums, then require that every recorded mode equals the caller's, comparing against a vector of the same size. Whether the converter also runs on empty reads depends on the engine, so I only bound it from below.

The caller-mode check moves from per-Decode to once after Play returns. The CallerMode object now lives for the rest of each loop iteration instead of an inner scope. It is still restored before the next callerFlush case, so both the flushing and non-flushing callers are still covered. I need to confirm that Play itself doesn't change MXCSR apart from what the effect does. It probably doesn't, but it needs a look.

The test should pin down three things. The upstream's Decode always runs under the caller's control bits, including the empty reads at the end of the stream. TVPConvertPCMToFloat sees the same bits. The caller's bits are unchanged once playback through the engine path is over. It should do this for every effect and channel count in the parameter list.